When the installer replaces an existing service, it does not wait for the old one to stop and for its entry to go. An old service that takes a few seconds to stop, or one an uninstall is still removing, fails the install. The installer should wait, within a bounded time, before creating the new service. If the old service never finishes stopping, the user should be asked to restart the PC.

The fake World models only two cases. With `slowStop` off, a stop ends the service at once. With it on, the service stays running for good. `serviceMarkedForDelete` likewise means it is gone only at reboot. That is enough for "stops instantly" or "never stops", but not for a stop that finishes after a while, or a marked entry that disappears once the service has stopped and its handles are closed. The installer is going to poll status and sleep between polls up to a total cap, so the fake has to model time.

I am replacing `slowStop` with `stopTakesMs`, where `kNever` means the stop never completes. I am adding `serviceStopping`, `stopDoneAt` and a `clock` that only Sleep advances, so tests run without real waiting. A settle step then ends the stop when the clock reaches `stopDoneAt`. It drops a marked entry once the service is not running and no service handles are open. A stop request made while the service is already stopping fails. Tests should check that the clock lands between the stop duration and one poll later, that no DeleteService happens while the service is still running, and that the never-stopping case uses up exactly the full wait.